A glTF file with a small payload can make the importer build an LOD tree far larger than the file itself. Examples are huge record counts, shared vertex arrays reused by thousands of primitives, or one triangle per overflow subtree. The import should stop with a clear failure once the model would outgrow its file, instead of exhausting memory.

Right now ImportContext carries the scene, the tree, the report, and the texture maps. Nothing tracks how many bytes the mapping has already committed. The node mapper, the record reader and the mesh path each allocate whatever the file asks for. I want one budget living in the context, so every builder draws from the same pool. That is better than scattering separate caps per path, which would never add up to a whole-file limit. The context gets a charge helper that tries the budget. On refusal it sets report.failure to the budget message, but only when no earlier failure is already recorded, so the first cause wins. Code that reaches the budget directly, like the record reader, calls budget.charge itself. The mapper's failed() also has to check budget.overdrawn(), since some paths charge without stopping right away.

A test should pin down several cases. A file whose records or primitives ask for much more than its size must fail with the budget message rather than allocate. An earlier failure message must not be overwritten. Normal files must still import unchanged.